The simulated USB adapter accepts every byte of each bulk OUT write and reports the full length as written. So nothing can exercise the path where a device takes only part of a frame. Tests need a way to make the simulated adapter accept fewer bytes than asked and report that count. That checks how the user-mode driver handles short writes.

Today TSimAdapter::transferOut waits out any stall under m_mutex, copies m_hook, and releases the lock. It then passes the whole buffer and `length` to the hook and sets `*transferred = length`. A short write can't happen. The driver side's send function is documented to return true only when the whole frame was written, and no test can check that it really reports false or retries when the transfer comes up short. I'll add a setter, setBulkOutAcceptLimit, that stores a byte cap in m_acceptLimit under the same mutex. I'll read it while still holding the lock in transferOut, next to the hook copy. Zero means no cap, and a cap at or above `length` changes nothing. Otherwise the taken count is the cap.

The hook gets only the taken prefix, not the full buffer. The simulated device should respond only to what it actually received, or it would answer frames the host believes failed. A cap of 0 must keep today's behaviour, so the check tests for a nonzero value before comparing. Tests should pin down a few cases. A cap smaller than a frame should give a reduced transferred count and a truncated buffer at the hook. A cap of 0 or one at or above the length should give the full length. The driver's send function should then report failure on a short write.